When the settings dialog is cancelled after a save has happened while it was open, the dock should end up fully usable again. Its main window must accept input, it must no longer count as in a modal state, and it must not keep a handle to the closed dialog.

The test for cancelling after an intermediate save already checks that Cancel restores the opening state. It confirms that Settings.Offset is back to its original value, the saved Offset stays in storage, and OptionsTabIndex stays at 2. It does not check what happens to the dock itself once the dialog closes. A dialog that disables its owner and bumps a modal counter can leave the dock stuck if that is not undone on the Cancel path, especially after a save has gone through in the middle. I want the test to state that the dock takes the pointer again.

I will check three things after Cancel. ModalCount should be 0, IsWindowEnabled on dock->MainWindow() should be true, and DialogWindow should be nullptr. Together these cover the counter, the real window state and the stale handle, which could each be restored on their own. Whether the dialog code already does all three still needs a look. If it does not, the Cancel teardown has to change along with the test.